At the end of each pass, the channel member list sent to connections that are owed one is built once per channel. Each member still gets its own copy of that frame, so memory and copying grow with channel size. The frame should be built once and shared by every recipient.

Today FrameOf hands back a const std::string* that points into frames_, a map from channel key to the built list string. Whatever sends the frame to each connection that is owed it probably copies that string into the connection's outgoing queue. On a busy channel the same bytes are copied once per member, and these lists are exactly the frames that get large. Holding pointers into an unordered_map of strings is also fragile. I'll store net::SharedBytes in frames_ and return it from FrameOf, so every member's queue holds a reference to one buffer.

A null SharedBytes takes over from the null pointer as the "list could not be built" signal. That needs a comment, and the callers in FillPlaces or SendWaiting need checking so they skip on null rather than queue an empty frame. The send path probably needs an overload that accepts SharedBytes; that still needs a look. The buffer has to outlive the clear of frames_ at the end of the pass, which shared ownership covers. Tests should check that several members of one channel receive byte-identical lists and that a failed build sends nothing.